When Ctrl-C ends a run while results are still held back for the ledger, the station tries once more to put them in before it exits, within a time limit. Today a second Ctrl-C cannot end that wait early, though the user pressing it again wants out now.

In the POSIX port code, note_interrupt only sets interrupted, to 1 for Ctrl-C and SIGTERM or 2 for SIGHUP. A second signal overwrites the same value, so port_interrupted and port_hung_up cannot tell a first interruption from a repeat. The ledger's catch-up at the end of a run is given its own deadline, and the user should be able to cut it short without waiting. I can't infer a repeat from interrupted itself, because it is a state, not a count. So I add a lock-free atomic counter, interruptions, which the handler increments after storing the state, and port_interrupted_again, which returns true once it exceeds 1. The counter's std::atomic<int> is lock-free like the flag beside it, which the static_assert checks for the type they share.

The Windows console handler needs the same counter, kept with InterlockedIncrement, and the header needs the declaration. The ledger code sets catching_up_at_end while the last catch_up runs, and probably checks port_interrupted_again there. A SIGHUP that comes after a Ctrl-C also counts as a second interruption. A test should raise the signal once and check that port_interrupted_again is false, then raise it again and check that it is true.